The keyring code is a namespace of free functions that take a preformatted account string. Every caller turns a server id into that string itself, uppercase and without braces, so the format is copied across the form, the tests and the askpass setup. Because nothing can replace the real Secret Service, the server editor's tests need a private gnome-keyring and are skipped where none can start. I want the keyring keyed by server id, with the account format defined once on the server model, and something the app store can be handed so callers can swap in another keyring.

Today the keyring code is a namespace called KeychainService. Its save, password and remove functions each take a QString account, and every caller builds that account from a server id with toString(QUuid::WithoutBraces).toUpper(). This test has its own newAccount helper, the passwordLoginThroughAskPass and host-key tests derive keyringAccount inline, and the server form test has an account(server) helper. The askpass test and the no-Secret-Service test build the same string again. The argument order is also odd: the password comes first and the account second, so nothing warns a caller who swaps the two strings.

The need is twofold. The account format is really a property of a server, because the askpass script receives it through TIDEWICK_ACCOUNT and secret-tool looks it up by it. It should live in one place, so I am adding a static Server::keyringAccount(QUuid) plus a member form on the server. Second, free functions cannot be substituted. The form's save path always reaches libsecret, so its tests cannot run where no private keyring starts.

I am turning the namespace into a class, SecretServiceKeyring, with save(server, password), a const password(server) and remove(server). The server is given as a QUuid, and each method computes the account through Server::keyringAccount. serviceName moves onto the class as a constant, and an anonymous-namespace alias keeps the libsecret attribute code as it is. One alternative is to keep the free functions and just add an overload that takes a QUuid. That removes the duplication but still leaves nothing to inject. So I am making an instance that AppStore receives through setKeyring. The server form test can then use a MemoryKeyring and drop its PrivateKeyring setup and the REQUIRE_REAL_COMPONENT guard. The Secret Service keeps its own tests here and in the askpass test.

Edge cases stay as they are. Items are still matched only on the service and account attributes, so secret-tool without a schema still finds them. Removing a missing item still reports nothing. When no service is running, save still returns serviceUnavailable with the same message, and password and remove stay quiet. Passwords containing non-ASCII text must still round-trip through UTF-8.

Other places must follow. Every include of services/KeychainService.h becomes services/SecretServiceKeyring.h, except in the server form test, which includes MemoryKeyring.h instead, plus models/Server.h wherever the account string is still needed. The askpass test builds its environment from Server::keyringAccount(m_server). The terminal session probably sets TIDEWICK_ACCOUNT the same way, and the AppStore and form code that saves and removes passwords needs a look so that it goes through the injected keyring. The class is probably an implementation of a small keyring interface that MemoryKeyring shares.

For the tests in this file, I am keeping one SecretServiceKeyring member and using fresh QUuids in place of newAccount. secretToolLookup now takes the server id and formats the account with Server::keyringAccount. That pins down the key property: what save writes under a server id is exactly what the askpass script's secret-tool lookup finds. The environ check in passwordLoginThroughAskPass compares against server->keyringAccount(), which ties the session's environment to the same format. The cleanups call remove(server->id()). The round-trip and accountsAreSeparate assertions keep their meaning, with only the key type and argument order changed.